Script templates written with a Linux editor use a lone LF at each line end, but the template reader only ends lines at CR LF or a lone CR. On Linux a whole LF-only file comes back as one long line, so %C comments, %END and the ';' trimming stop working. On Linux a lone LF should also end a line. Windows behaviour should stay as it is.

Today TemplateReader::feed looks for '\r' only. Once it finds one, it takes the line and skips a following '\n' if there is one. If the CR is the last byte of the chunk, it sets m_crPending so that a split CR LF does not leave an empty line behind. A lone LF therefore stays inside the line. For the Windows rules this is intended, and the existing test pins it down: "a\n\rb" gives "a\n" and "b". I don't want to change that, so I'll make the line-end rule a choice and pass it to the TemplateReader constructor and to readScriptTemplate. The default is a native value that picks the Windows rule under _WIN32 and adds the lone LF everywhere else. A runtime choice works better than a bare #ifdef, because tests on either platform can run both rules.

In feed I search with find_first_of over the end bytes, which are "\r\n" or just "\r". A line that ends at '\n' simply skips that one byte and never sets m_crPending. The CR handling stays exactly as before, so CR LF still counts as one line end even when a chunk boundary falls between the two bytes. The lf case needs checking carefully. "a\n\rb\n\n" should give "a", "", "b", "": LF then CR is two line ends. The chunk-invariance test should run under both rules. Loading a file should follow the native rule, and the fuzzer should check that no '\n' is left in any line under the LF rule.